Cutting cloud items to the local disk deletes them from the cloud even when the download failed, was refused or was cancelled partway, so data can be lost. A cut should remove the cloud items only when every one of them fully arrived. After such a move, the source folder listing and the clipboard should reflect it.

Today, once the download results are tallied in ShowDownloadFailDlg, the m_cutToDownload branch always sends SyncMgtVirDirInfo with the catalog and content IDs of m_items. It does not look at whether anything failed or was refused, or whether the user cancelled. A cancelled or partial cut therefore deletes files that never reached the disk. I'll compute a completeness flag first. It requires that failed is zero, that m_refused is empty, that m_results has one entry per record in m_records, and that every result has resultCode 0. The size check matters because a cancel may leave records with no result at all. When the cut is incomplete, I log a warning and leave the cloud items in place.

When the cut is complete, I'll log the code returned by SyncMgtVirDirInfo. I'll also tell the host through a new ITransferHost hook, passing the parent ID of the first item, which is probably shared by all cut items. The hook has a default no-op body. The shell host overrides it to refresh that catalog in the cache and to empty the clipboard. The test host records the parent. A test should cut a folder and a file and check that both arrived intact, that both left the cloud, that an uncut sibling stays, and that the hook fired exactly once. It should then cancel a large cut and check that the file remains in the cloud and that the hook did not fire again.